The board monitor stops responding whenever a dialog opens modal over the main window. This happens because the monitor is a child window of the main window. Its clock readout is also set once when the monitor opens, so it goes stale when the program's master clock changes. The word log is too short to hold a useful history. The monitor should stay live beside the main window, show the current clock under the registers, and keep the last ten thousand words.

Today `openBoardMonitor` makes the monitor a child window of `beside`. Qt's modality therefore blocks it whenever a window modal to `beside` opens. The clock is a local label in the control-bits box whose text is set once in the constructor. After a later `setClockMHz`, every frequency rescales but the clock readout does not. The log is a `QListView` over a `WordLogModel` that `appendNewLogLines` feeds. For a much longer log, I would rather swap this for a purpose-built `WordLogView` that owns its rows than keep patching a list model.

I'll give the monitor no parent, so modality leaves it alone. The caller then owns it, and I need to check each caller of `openBoardMonitor` to confirm it deletes the monitor. `placeBeside` goes away in favour of the shared `widgets::placePair`, which is what the header comment will point to. That placement code belongs with the about box's centring, now `widgets::centreOnScreen`, rather than in this class. `clock_` becomes a member so `refresh` can update it. It sits under the registers with the bare "50.000000 MHz" text, and its width should probably be sized from a widest-possible string so the layout doesn't jump. Tests should pin down the bare clock text, the readout following `setClockMHz(25.0)`, and exactly ten thousand log rows after `kLogLength + 61` words. Test helpers should read rows through `rowCount()` and `row()` on the `WordLogView`.